Several test files each build the bytes of a UTF-16 text file by hand: a byte-order mark followed by each code unit split into low and high bytes. There are three slightly different copies in the CSV reader tests, the CSV exchange tests and the Wine dialog tests, and a change to one can easily miss the others. I want one shared test helper that produces these bytes. I also want the failed-read check to run both on a plain source and behind the decoding layer that the import uses, with the same assertions, instead of in two separate, uneven tests.

Right now the CSV reader tests have a local `Utf16(text, little, mark = true)`. It puts U+FEFF in front of the text unless `mark` is false, then writes each char16_t as two bytes in the chosen order. The exchange test has a lambda that writes the mark as the literal bytes "\xFF\xFE" or "\xFE\xFF" and then encodes the header and the names. The Wine dialog test writes `\uFEFF` into its u16string by hand and loops over the units. All three produce the same kind of bytes, a marked UTF-16 file, and differ only in how they spell it. No caller of the local helper ever passes `mark = false`, so the shared version can always write the mark, and the parameter can go.

I'll put the helper in the testhost library as `testhost::Utf16FileBytes(text, littleEndian)`, next to `DecodeCp1252`. That header is named after code page 1252, which no longer describes what it holds, so I'll rename it to `testhost/text_encodings.h` and update every include: the shell code-page test, the fake database and the exchange test, and the reader and Wine dialog tests, which didn't include it before. Moving the encoder to a shared place is better than keeping three lambdas "in sync". A byte-order bug in test data would make the tests agree with a wrong decoder, and one definition makes that easier to see.

I need to check the edge cases during the migration. The lone-surrogate case appends a stray "b" after the encoded text to get an odd byte count. Since the helper returns a std::string, `Utf16FileBytes(u"a\xD800", true) + "b"` still works and keeps the expected output with two replacement characters. The case where U+010A and U+0D0A contain the bytes of LF and CR LF relies on little-endian order, and that stays the same. In the Wine test I have to take the explicit mark out of the text I pass in. Otherwise the file would start with two marks and the header cell would begin with a stray U+FEFF.

The second part concerns `FailingSource`. `CsvLineReader.StopsAtAFailedReadWithoutTheCutLine` reads it directly and checks that a second `Next` after the failure also returns false. `CsvDecoding.AFailedReadIsPassedOn` reads it through `DecodingSource` but leaves out that last check. I'll combine them into one loop over `decoded` in {false, true}, with a `SCOPED_TRACE` naming the path. Each pass builds a fresh `FailingSource` and a `DecodingSource` over it, and the reader takes whichever one applies through a cast to `ByteSource&`. The decoding path now also has to show that a reader stays failed and does not hand out a cut line later.

One thing to confirm: in the direct pass a `DecodingSource` is built over `raw` but never read. That only works if the decoder does nothing with its source when it is constructed. It probably reads lazily, since its encoding detection looks at the first read, but I'll check before relying on it.

After this, the tests should show the following. The decoding cases for UTF-16 LE and BE produce the same UTF-8 and the same detected `TextEncoding` as before. The LF/CR LF case still splits lines only after decoding. Both the exchange import and the Wine dialog still read their UTF-16 files. Both failed-read paths give "whole", then false with `Failed()` set, then false again.